Creating a sheet finder and calling its lookup methods (by index, by name, by a list of names, by regex) is not robust when things go wrong part-way. If memory runs out while an argument error message is being built, or while a sheet snapshot is being built, a C++ exception can escape into the interpreter or leave a reference to a sheet object behind. The sheets argument passed by keyword is also only borrowed while Python code runs. Every such failure should surface as an ordinary Python exception, leak nothing, and leave the finder usable.

Today `read_sheets` walks the sheets list by hand. On free-threaded builds it uses `PyList_GetItemRef`. Otherwise it takes a borrowed item with `PyList_GET_ITEM` and increments it. The item is released with an explicit `Py_DECREF` after `build_sheet_snapshot` returns. That snapshot build allocates strings and vectors. If it throws, for example `std::bad_alloc`, control jumps past the decrement and the item's reference is lost. The loop also re-reads the list length in its condition, because reading fields can run Python code that shrinks the list.

I want one way to fetch an item that holds the length check and the item read together, and returns NULL once the list has become shorter. That is `list_item_ref`, which takes the list's critical section on 3.13 and later. I pair it with an `OwnedRef` so the reference is dropped on every exit, a C++ exception included. The loop then only needs `i < start_len` and stops at the first NULL. This drops both the `#ifdef` and the manual reference counting, rather than adding try/catch blocks around each decrement.

The same helpers let me tidy the field readers in the snapshot code. `read_str`, `read_number` and `read_merges` become early returns instead of an `ok` flag plus a trailing decrement. `merge_item` copies the bounds into a tuple so that converting one bound cannot pull items out from under the rest.

In `finder_new`, `match_tuple` fills `a[0]` from `PyDict_Next` with borrowed keys and values. `read_sheets` then runs arbitrary attribute access on the sheets. If anything changes the keyword dict meanwhile, the slot may point at a freed object. I give `match_tuple` a `HeldReferences` owned by the caller. It takes a reference to each key and value as it is collected and releases them when the call returns. `hold` pushes onto its vector before incrementing, so a throwing push never leaves a stray reference. `finder_new` is already inside `guarded`, so declaring `held` there covers the whole call. I still need to check the other callers of `match_tuple` to pass a holder as well.

In the vectorcall methods, `match` runs before `with_finder` and outside any guard. Its error messages are built as `std::string`, so an allocation failure there could propagate as a C++ exception through a C entry point. I wrap each method body in `guarded`: `get_sheet_index`, the `by_names` template, `find_by_name` and `find_by_regex`. The inner logic stays as it is, including the character-offset conversion for regex errors. `with_finder` probably has its own guard, and nesting is harmless. Separately, `guarded` should map `std::bad_alloc` to `MemoryError` instead of the internal-failure exception, since the core changes nothing in that case and the caller can go on.

Tests should check three things. First, a sheets list whose items shrink or clear the list while their fields are read: construction should stop at the shorter length without crashing or over-reading. Second, the sheets passed by keyword should still construct correctly. Third, the existing argument errors for each lookup method (wrong types, unknown keywords) should still raise `TypeError` with unchanged text, and an invalid regex should still raise `ValueError` with a character-based offset. A reference-count check around repeated failed constructions, where a sheet's field raises, would catch any leak of the list items.